The profile write-failure tests only build and run on Linux. They include POSIX headers unconditionally and use pipes, rlimits, fork and waitpid. They also turn a directory entry's filename straight into a std::string, which does not compile where paths are wide. The read-only file test expects exact permission bits and then leaves a read-only file behind, which Windows cannot delete when the temporary folder is cleared. I want this test file to build and run in the Windows build, keeping every case that makes sense there. That way read-only refusal and folder-in-place behaviour are checked on Windows too.

Today the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. The FileSizeLimit helper is built on rlimit and a saved signal handler. Several tests use POSIX-only tools: a pipe standing where the file should be, a file size limit, folder permissions that stop writes, and killed child processes. The shared helper that lists a folder, EntriesOf, pushes entry.path().filename() straight into a vector of std::string. On Windows a path is wide, so that conversion does not happen implicitly and the file fails to compile.

The simplest fix that keeps coverage is conditional compilation. I guard the POSIX includes and the FileSizeLimit class with #ifndef _WIN32. I also wrap the POSIX-dependent tests in the same guard, with a short comment saying why. That covers the pipe test through DeleteKeyAndEraseSectionFailTheSameWay, and the block from the read-only-folder test to the killed-saves test. I could try to emulate pipes or rlimits on Windows, but those are different mechanisms; forcing them would test the emulation, not the code. The test that puts a folder in place of the file, and the read-only file test, stay on both systems. The read-only case already carries a comment that Windows refuses such a file even for an administrator. For EntriesOf, calling .string() on the filename works on both systems.

The read-only test needs two adjustments. First, it compares permissions() masked with perms::all against exactly owner_read, group_read and others_read. Windows reports permissions more coarsely, so the read bits may not match what Linux shows. The claim that matters is that no write bit was added, so I mask with the three write bits and expect perms::none. Second, Windows will not delete a read-only file. After the assertions I restore owner_all on the file, so the temporary folder's cleanup can remove it. On Linux this is harmless.

Other test files need matching care, probably in the same way. The shared test header uses setenv, waitpid and fork, so the environment calls need wrappers and RunUnprivileged needs the POSIX guard. Tests that rely on XDG_CONFIG_HOME, symlinks or fork-and-kill also need guards or Windows versions. The locale test must not call setenv on Windows. I should check that nothing left unguarded in this file calls RunUnprivileged or FileSizeLimit, since both vanish on Windows.

What the tests should pin down on Windows is what stays enabled. A folder standing in place of the target keeps its contents and leaves no temporary file. A read-only file is refused for WriteString and EraseSection, its bytes are unchanged, it has no write permission bits, and the folder holds only that file afterwards. On Linux every existing case keeps running with the same assertions, apart from the looser permission check.